Every E-step currently adds up half L-squared and the report's fit sums pattern by pattern, even though only the log-likelihood and half L-squared are needed while iterating. That extra work should be dropped from the iteration loop. The report's fit sums must still come out as before, and the E-step tests should keep checking that they agree.

Today EStep adds up the log-likelihood and all the fit sums in one pass. That means n ln(n/M) per pattern, plus X-squared, Cressie-Read, the absolute residuals and the expected total, and it does this every iteration. Half L-squared is the sum of n ln(n/T_s) over the patterns, less the log-likelihood, less the terms of the patterns left out with M of 0. The first sum depends only on the data, so I can compute it once per fit as ObservedLogTerms and store it as a double-double in estimation.observed_log_terms, with NaN as the fallback to the pattern-by-pattern sum. The other sums move to a separate ComputeFitSums pass. It runs once after the iterations, on the last E-step's tables and in that E-step's shares, so the additions come out in the same order.

In the tests, the EStep Bayes-rule test now has to set observed_log_terms first, or it takes the NaN fallback. After that it should check that the derived HalfLSquared matches the hand-computed value. Then ComputeFitSums should give the same half L-squared again and an ExpectedTotal equal to kTotal. The shares test also has to call ComputeFitSums before it checks ExpectedTotal.